Kavelo's windows carry no application icon of their own, so title bars, the task switcher and similar places show a generic placeholder instead of the app's identity. The app should present its own icon there. Where the desktop has an installed theme icon for it, that one should be preferred so the theme can restyle it.

Right now KaveloApp::run sets the display name, version and desktop file name, and turns off quit-on-last-window-close. It never calls QApplication::setWindowIcon, so every window falls back to the platform default. StatusBarItem already owns the tray artwork, which it paints by hand at several sizes. Once I have it loading icons from SVG resources, it is also the natural home for a second accessor that returns the application icon, and run() can hand that to setWindowIcon.

I put the call before RunningInstanceChannel and before any window is built, so every window inherits the icon. I prefer QIcon::fromTheme with the "app.kavelo.Kavelo" name, which matches the desktop file name, and fall back to the bundled SVG. That way desktops that restyle installed icons can still do so. Two things still need a look: that the SVG resource is registered in the build, and how the image plugins behave. A test should check that QApplication::windowIcon() is non-null after startup even when no theme icon is installed.